The plan export always writes a fixed set of columns, but it now has to be able to show a variable number of them. Optional analytics columns should appear only when analytics are supplied. The shared width and wrapping code has to size just the columns an export actually shows, and not a fixed count.

PlanCellNeeds returns one CPlanTextNeed per column, in an array sized by kPlanExportColumnCount. It walks every non-company row and the totals across that fixed count. Now that BuildPlanExport can take analytics and set content.analytics, the number of columns depends on the export. So the fixed constant no longer describes any one table. The xlsx and docx writers both feed this result into their width calculations.

I'll keep a fixed-size array so the callers still get a plain value, but size it by kPlanExportColumnLimit. I'll loop only to content.ColumnCount(), which leaves the later slots default-constructed, and the header comment should say so. The alternative is a vector. The docx side switches to one, but the xlsx code indexes its arrays with lxw_col_t, so one shared array shape is simpler. Rows and totals probably already hold kPlanExportColumnLimit texts, and that needs a check. A test should show that an export without analytics gets empty needs past its ColumnCount(), and that the analytics columns' texts are measured when analytics are present.